The scale tests set the display DPI by writing LogPixels and then start the programs under test, assuming a newly started program picks up that DPI. On some systems, though, a new LogPixels value only takes effect in a new session. There the tests run at the old DPI and fail on sizes and positions, with nothing pointing to the real cause. The wanted outcome is that the test helper can tell whether the requested DPI actually reaches a freshly started program. When it does not, the scale tests should be skipped with a clear reason instead of failing.

Today the display_dpi constructor saves the current LogPixels and writes the wanted value under HKEY_CURRENT_USER. Where SetThreadDpiAwarenessContext exists, it also makes the test thread per-monitor aware (v2) by passing the literal -4 as a pointer. Nothing checks that the registry write changed what a new process sees. The tests then compare window frames against at_dpi(…, dpi) as if it had. A system that applies LogPixels only at the next sign-in gives windows at the old DPI, and every scaled expectation fails.

The only trustworthy check is to ask a process started after the write. Reading the registry back proves nothing, and GetDpiForWindow in the test process is not enough either, because that process started before the change. So I want the test binary to relaunch itself with an environment variable set, OMBREL_DPI_PROBE. Early in main, before gtest starts, the child sees that variable and returns a DPI as its exit code. To get that DPI it becomes per-monitor aware v2 through SetProcessDpiAwarenessContext, creates a hidden 1×1 STATIC popup, reads GetDpiForWindow, and destroys the window. The parent sets the variable only around CreateProcessA so nothing else inherits it. It quotes the module path, waits with wait_bound(20000), and terminates the child on timeout. Both handles get closed. I'll name the -4 constant once and use it here and for the thread awareness call.

The edge cases all point toward not skipping. If the probe cannot answer, it returns 0: no SetProcessDpiAwarenessContext or GetDpiForWindow, no window, or a failed process start, wait or exit-code read. So taken_ is true when the answer is 0 or equals dpi, and older systems keep running the tests as before. Only a definite other DPI counts as not taken. The probe must be per-monitor aware, or a DPI-unaware child would report virtualised 96.

Other work goes with this. main has to answer the probe, and display_dpi needs a taken() accessor. The splash, about-window and lapwick scale tests should call GTEST_SKIP with a message when it returns false. For the about tests the check goes before the base SetUp starts the program.

While running at real scales, I also expect the stopwatch window to cut its menu bar where the caption is taller than the 19 pixels the size was made for. That fix belongs to size_for_dpi and a DPI-aware outer_rect_for_client. The lapwick test should then allow a taller frame, but only as tall as needed to leave one client line.